The GTK file-open dialog finds its parent through a form-container lookup that is being phased out. Dialog controls already get their container from the form itself. ChooseFile receives only a raw window handle, so it needs another way to find its parent. When the owner is one of the program's own windows, the dialog should stay transient for it. For a foreign, unknown or null handle, it should open unparented rather than misbehave.

Today ChooseFile passes owner to FormContainer, takes that widget's toplevel, and casts it to GtkWindow as the dialog's parent. Elsewhere, GtkDialogControls stops calling FormContainer and asks the form for ControlParent(). That leaves this call as a remaining user of the mapping, and it only has a WindowHandle, not a form. WindowHandle is an X window id here, so I can ask GDK directly. I'll call gdk_x11_window_lookup_for_display on the default display, read the GdkWindow's user data, and accept it only if it is a GtkWindow. That needs gdk/gdkx.h. I'll keep the lookup in a small anonymous-namespace helper.

Each step can fail, and each failure yields null. A window GDK does not know returns no GdkWindow. A GdkWindow with no user data, or whose widget is not a GtkWindow, also gives null. gtk_file_chooser_dialog_new accepts a null parent, so the dialog simply opens unparented. One edge case: the old code climbed to the toplevel, but this lookup does not. If owner were ever a child X window, its user data is probably some inner widget, and the dialog would lose its parent. I should check that callers pass toplevel form handles. A test should pin down that a null or foreign handle still opens a working dialog, and that a form's own handle resolves to its GtkWindow.